The plain event loop's timers run on the real steady clock. A test that exercises a watchdog or any multi-second timeout therefore has to wait that time out for real. The end-to-end rig pays the full watchdog seconds, and the timer tests rely on loose bounds because of scheduling jitter. Tests should be able to move the loop's time forward on demand and have every due tick fire deterministically and in order. Normal runs and the command line should keep real-time behaviour.

Today PlainEventLoop keeps each Timer's due time as a steady_clock time_point. runOne reads steady_clock::now for both the timer check and the wait deadline. Nothing lets a test shift time, so TimersFireAndStop can only assert a range for the periodic count. The e2e rig's waitIdle simply blocks until the unit times out. The seams header already has a Clock interface with monotonicMs, and the rig already owns a SystemClock. The natural fix is to put the timers on that seam. The loop takes an optional Clock* and falls back to a static SystemClock. Due times become int64 milliseconds on clock_, and the wait is still bounded by real time, because runFor and runUntil limits are meant to cap how long the caller waits.

For the forward step I want a SteppedClock: steady time plus an atomic offset. With that, the loop's clock still advances in real time between steps. The wait in runOne can then convert the distance to the next tick, dueAt minus now, into a real-time duration. This holds only because jumps happen on the loop's own thread through skipAhead, which advances the clock and fires each tick in turn, draining posted work between ticks. A periodic timer that stops itself inside its tick must still work.

The rig also wants a sign of life to decide when things are quiet, so I count handled posted functions in an atomic. waitIdle then skips one second ahead after 300 ms of quiet when a maySkip predicate allows it. Tests should pin down exact tick counts across a skip, the ordering of a single-shot timer among periodic ticks, stopTimer, and a timer firing on its own without any step.